The benchmark's restore-tree fill step does nothing today: the catalogue-op child reports "unmeasured" with a note that the restore library is not in the build yet, so the report carries no timing for it. The restore library is now available, so the bench should time the restore dialog's real tree fill and show the result alongside the folder and name reads.

Right now the TreeFill case in RunCatalogueOpChild only sets an "unmeasured" result, releases the query and returns 0. On the runner side, MeasureRestoreTree runs it once, outside the repeat loop, and turns that flag into a note on the fill entry. The placeholder was there only because the restore dialog's code was missing from the build. Now I can build a TTreeSelectDlg and call FillTree. If it doesn't return FillResult::Filled, I throw rather than report a count of zero. I also want to draw the view once, not just fill the model, so I run QCoreApplication::processEvents and then take the model's rowCount as the count.

A dialog needs widgets. That means main has to create a QApplication on the offscreen platform for this op as well, the same way it already does for the window run. On the runner side, the TreeFill call moves into the repeat loop next to the names read. The "unmeasured" branch goes away, and I add a report check that the child succeeded with a count greater than zero. A test should confirm that the tree fill produces timings over a populated catalogue and that the check fails when the fill yields no rows.